The paradox engine's sources include each other as "paradox/…", "files/…" and "text/…". That breaks now that these modules live under a platform directory. Every include should name its header by the full path under platform, so the code builds from the new layout and names stay unambiguous.

Right now the table-file source pulls in its own header and its helpers as bare module paths: "paradox/table_file.h", "paradox/file_io.h", "paradox/format.h", "paradox/journal.h", "files/files.h" and "text/text.h". Those paths only resolve if the include root sits one level above the modules. With the modules grouped under platform, they need the "platform/" prefix. I could instead add the platform directory itself to the include search path and leave the sources alone. But then a short name like "text/text.h" could collide with some other directory. It would also hide where a header really lives. Prefixing every quoted include keeps one include root for the project.

The rest of the module has to move with this file: blob_file, journal, paradox.cpp, the table implementation and the tests, including test_util. The system and standard includes stay untouched. The build's include directories probably need a look, to make sure the root above platform is on the path and the old per-module root is dropped. The test is simply that every target, tests included, compiles and links with no stale "paradox/" include left anywhere.